The alignment of two token sequences breaks a last tie by preferring words spelled the same on both sides, which means carrying an optional per-token spelling. That extra tier makes scores grow so large that fast 64-bit arithmetic only covers short inputs. The alignment should rank only words kept, neighbouring words kept together, and word–line-boundary pairs kept together.

Today AlignmentTokens has an optional `spelling` vector. alignKeepingNeighbours ranks alignments by words kept, then neighbouring words kept together, then a word kept beside a line boundary, then matches whose spelling agrees. Each matched word scores `word` plus one when the spellings agree, or always plus one when either side leaves `spelling` empty. With four tiers a score stays below the fourth power of the shorter side, so the 64-bit path holds only while min(n, m) + 2 is at most 2^15, and anything larger falls back to __int128.

I am dropping the fourth tier and the field, not keeping an optional field. With three tiers a score stays below the cube of the shorter side, so the 64-bit bound can rise to 2^20. The header comment, the comment inside fill, and the threshold all need updating. Callers that fill `spelling` still need a look; probably case differences get handled elsewhere. The brute-force test in TextChangeMap should compare against a three-element Kept tuple and stop generating random spellings.